The four orbiter approach situations (codes 3207 to 3210) have no test, so a change to how flight start places the first situation aircraft could quietly break them. Each one should start that aircraft at its own energy state toward runway 7 at KEDW: the right altitude, heading and ground speed, and the right position. It should also shift the local area so that the start point stays accurate, aim the GPS at the base and set the HSI selector to 2. That includes the long-range case whose shift crosses the date line.

FLIGHT_init_situation handles these codes by looking up the base and reading its seventh runway, then placing the first situation aircraft some distance out. I still need to check exactly how it builds the reference grid for each case. As I read it, the local origin moves a whole degree of longitude west of the base. The size of the shift is the distance to go divided by 48. For the far cases that shift is large, so the result has to wrap around at ±180. I want a test that pins this before anyone touches it.

Working the numbers gives the expected lon_ref values. At 591 nm, -117.88 - 12.31 - 1.5 rounds to -132. At 5,340 nm the value comes to -230.63, which rounds to -231 and wraps to 129; that is the edge case most likely to go wrong. The 40 nm and 8 nm cases both round to -120. lat_ref should stay at 34 in every case.

I'll add one FlightStart test that loops over a small table of code, lon_ref, psi, altitude in feet and speed in ft/s. For each row it checks lat_ref, lon_ref, psi, local_y and groundspeed after converting to metres, plus the GPS destination_index and HSI_selector == 2. The fixture needs KEDW at 34.92, -117.88, heading 40, length 4000 and elevation 700. It also needs at least seven runways, so I'll resize the runway vector with copies of the first entry rather than add a new helper.

Position checks vary by case, so I'll put only the meaningful ones per code. For 3208, local_x should sit 30 nm east of the origin. For 3207, the descent rate local_vy should be -561.7 ft/s. For 3209, the aircraft should be 0.81 × 40 nm due west of the runway position, with the same local_z. For 3210, it should be on the extended centre line: 8 nm plus 2000 back from the runway's middle along heading 40, using sin_deg and cos_deg. I compute the runway's local position with GEO_latlon_to_local after the situation has set the new reference, so it uses the same grid as the aircraft.

I need to reset flt[0]'s latitude and longitude before each row, so that a previous row's re-centring doesn't leak into the next. The situation aircraft path must point at a real trainer ACF under program_folder. I'll use tight tolerances: 1e-3 on heading, half a metre on altitude, 0.01 on speed and one metre on positions. Those are loose enough for float rounding but still catch a wrong formula. If the current code disagrees with any of these numbers, I'll fix the situation code in the other source file rather than loosen the test.